When `inspect --json` reads an image whose revision or setup text contains a UTF-8 character outside the Basic Multilingual Plane (a four-byte sequence such as U+10000), the JSON output should represent it correctly. JSON `\u` escapes only reach U+FFFF, so such a character has to appear as a UTF-16 surrogate pair, like `\ud800\udc00`. Tools consuming the JSON rely on well-formed escapes. The test for eight-bit and UTF-8 text should also cover this case, not only two- and three-byte sequences.

The eight-bit test image's revision text already mixes a two-byte UTF-8 sequence (ã), a three-byte one (the euro sign), the smallest three-byte code point U+0800 and an escape sequence. The expected JSON shows each as one `\u` escape: `\u00e3`, `\u20ac`, `\u0800`, `\u001b`. Bytes that are not valid UTF-8, such as 0xDF and 0x80 in the setup text, are read as Windows-1252. Nothing exercises a four-byte sequence. Such a character cannot be written as a single four-digit escape, so I need to confirm that the JSON writer splits code points above U+FFFF into a high and a low surrogate. I also need to confirm that the UTF-8 decoder accepts F0-led sequences rather than falling back to Windows-1252 for each byte. Both points still need a look in the encoder.

I am putting the new character right after U+0800, with no space between them, and choosing U+10000 because it is the lowest four-byte code point. It is the boundary case: it must decode as one character and come out as exactly `\ud800\udc00`. An off-by-one in the plane subtraction or the surrogate split would show up as a different pair. Placing it directly beside another multibyte character also checks that decoding resumes cleanly after each sequence.

The longer revision value makes the expected JSON string wider, so I am rewrapping the raw string. The break now falls after the revision field instead of after deviceSetup. The other field values stay as before. The deviceSetup and imageLength expectations are unchanged, so the test still pins the Windows-1252 handling of the euro sign, the C1 gap 0x81, and the quote and backslash escaping.